While the startup login-password prompt is still waiting, the hidden main window can still be brought up. The tray's "Göster" item, a double-click on the tray icon, or a second launch of the app all do it. That gets around the lock. Instead, these should bring the password prompt forward and leave the main window hidden until the correct password is entered.

AnaForm::Goster is the single path that the tray's "Göster" action, the tray icon's double-click and a second instance's request all end up in. Today it only checks whether the preferences form is visible. If not, it shows the window, clears the minimized/maximized state and calls showNormal. So while GirisSifresiSorFormu is still waiting for the password, any of these unlocks the UI. The right place to fix this is the front of Goster, not each caller. I return early when GirisSifresiSorFormu::oneGetir() says the prompt is active. That also raises the prompt, so the user sees what is blocking. The window state stays untouched.

In the existing baslangictaSorulur test I extend the "nothing opens unlocked" block. It triggers GosterMenusu, emits ciftTiklandi on the tray icon if bildirimAlani() exists, and calls Goster() directly. It then folds isVisible() into kilitsizAcildi and asserts the prompt itself is still visible before typing "2468". The test needs the BildirimAlani header.